The Walford growth estimate does not reliably return 0 when every consecutive pair of class means starts at the same value. With a mean such as 10 it already gives 0. With means that single precision cannot hold exactly, such as 5.584615 or 28.15, the degenerate fit yields a bogus result (6.72 in one case) instead of 0. The estimate should be 0 for any such sample, whatever the mean.

Right now recta_walford accumulates the sums over pairs of consecutive non-empty classes and computes the slope as (n·sxy − sx·sy) / (n·sx2 − sx·sx). When all the x values are equal, both numerator and denominator are 0 in exact arithmetic. waldford relies on that 0/0 becoming NaN, which the isfinite check catches. That only works when the float sums cancel exactly. With a mean like 28.15 the products and sums round differently, so the denominator is tiny noise rather than 0. The slope comes out finite but arbitrary, passes the isfinite check, and cruce_walford turns it into a nonsense length.

Tuning a tolerance on the denominator would be fragile, because its scale depends on the means. Instead I'll record the first element of each usable pair and ask valores_iguales whether they are all the same. If they are, recta_walford returns 0, and its callers already treat any count below 2 as "no line". This needs a fixed array of RANURAS entries. Since n counts usable pairs, and their number should be bounded by the class slots, that probably fits, but it's worth confirming. I should also check that valores_iguales compares exact equality, which is what I want here. The isfinite guard stays, now only for sums overflowing single precision, and its comment should say so. Tests should pin 0 for the existing {10,10,10} case and for repeated means of 5.584615 and 28.15 followed by a different class.